When a scene file is edited through a symbolic link and the write is cut off, the crash journal ends up beside the link rather than beside the real file. Opening the file by its own name then finds no journal, so the half-changed file is not rolled back. The reverse happens too: a crash under the real name is missed when the file is opened through the link. Every name that reaches the same file should find the same journal, so an interrupted edit is always undone on the next open.

Today the sceneedit constructor builds journalPath straight from identityPath with SceneJournal::pathFor. The journal's location therefore depends on the name the caller used. A link and its target give two different "-journal" names, and a committed journal left by a crash under one name is invisible under the other. The file then stays half-written. The fix is to resolve the path through its symbolic links first and place the journal beside the file they lead to.

FragmentFile::findTarget already has a loop that follows links. It resolves relative targets against the link's directory and gives up after maxLinkHops (40, matching ELOOP). I want the same rules for the journal, so I am moving that loop into FileAccess as followLinks. It returns Found, Unreadable or TooLong and sets no error itself. findTarget maps each result onto its existing messages, and the constructor uses the resolved name only when the result is Found. If a link cannot be read or the chain is too long, I fall back to the name as given rather than refusing to open, because a journal beside the given name is still better than none. Using realpath would also resolve directory links, and it would skip the SceneIo seam the tests rely on, so I am staying with the seam's linkTarget. The new FileAccess instance probably also needs to exist before this point in the constructor; that still needs checking.

The test should link link.bin to scene2.bin with a relative target. It should kill a child mid-rename through one name and check that the committed journal sits beside scene2.bin and none beside the link. Then it opens by the other name, expects rolledBack() and the original bytes, and expects the journal gone. It should run both orders.